Windows shrink, and stay shrunk, whenever the root or window properties describing the screen go wrong for a while. A work area partly off the screen is clipped into a strip and windows are squeezed into it. Frame extents whose values each fit the screen but together are wider or taller than it are accepted, so the window is cut to almost nothing. A window cut to fit a smaller work area or a thick frame also never returns to its own size. Nonsense values should leave windows as they were, and windows should grow back once things are right again.

Today `XProperty::workArea` takes the current desktop's area and clamps each edge to the screen. An area of 100000 by 100000 becomes the whole screen, and one at 1300, 700 sized 500 by 500 becomes a 66 by 68 corner. It returns nothing when the desktop is past the list or when the result is empty. `frameExtents` wants exactly four values and checks each against a single `largest`. It also returns nothing for an empty frame. So left 1900 and right 1900 pass on a 1920-wide screen even though together they leave no room, and the window is fitted into that. In both functions a bad value either replaces the previous good one or wipes it.

Clamping looks helpful, but it turns nonsense into something that looks like a real work area. I would rather accept an area only when it lies wholly inside the screen with a positive size, using 64-bit arithmetic because a negative width arrives near 2^32. For anything else, including a desktop index past the list, I return the last good area. That area is first intersected with the current screen, so a screen that shrank still gets a usable area. If the intersection is empty, or there is no last good area, I return nothing. An empty list of areas means none is announced, so that stays nothing whatever came before.

For the frame I check the sums: left plus right must be less than the screen width, and top plus bottom less than its height. The sums are unsigned in 64 bits so that 0x80000000 plus 0x80000010 cannot wrap to a small number. The wrong number of values, or sums that fit no screen, return the last good frame. No values, or all zeros, still mean no frame. Passing the screen rectangle instead of one `largest` makes the width and height checks separate. Every caller of both functions must now supply the screen and the last good value, and presumably keep that value; that wiring needs a look.

The second half is the Keeper. `placeNow` currently sets the bounds to `fit` of the wanted rectangle under a `placing` guard. When the work area or frame changes later, the re-fit probably starts from the window's current, already shrunk bounds, so the window never grows back. I want to fit from the window's own size at its shown position each time, with `scrollBarThickness` still counted. A window cut in width must keep room for the horizontal scroll bar that then appears. How `check` finds the own size and handles unanswered requests needs a careful look as I change it.

The pure tests should pin these cases down: the whole screen is accepted, and one pixel wider is not. Partial, zero, negative, oversized and off-screen areas keep the last good one. The last good one is kept to a shrunk screen, or dropped when it lies off that screen. For frames I want a case with one pixel of room each way, a frame exactly as wide and as high as the screen, and the wrapping pair.

On a display, `settlesOn` moves up into `RootProperties` with an optional size, so frame tests can use it. One test writes extents of 1900, 1900, 1000, 1000 and, over two seconds, checks that the window never goes below 600 by 400. It then writes a frame that fits the screen but is thick, checks the window is cut to it, and checks it grows back once the real extents return. Another test narrows the work area to 400 wide and expects a width of 400 minus the frame, and a height of 400 plus the bar. It then shrinks the area to 400 by 300, restores it, and expects 600 by 400 again. TearDown should put back the announced area, not the whole screen.